During a full-speed replay with a busy window, the console view's event pumping repaints every frame. Each repaint can take tens of milliseconds, so painting takes over and the replay crawls. Repaints should take at most about a third of the time, and the window should still stay responsive.

Right now processEvents skips the call to QCoreApplication::processEvents when less than kEventIntervalMs (16 ms) has passed since the last pump. So the limit is one pump per display frame. That is fine when a repaint costs a few milliseconds with software GL. When a busy window takes tens of milliseconds to repaint, the fixed 16 ms gap is smaller than the repaint itself. After each repaint, only 16 ms of messages are handled before the next one, and the replay spends most of its time painting. A longer fixed interval would make cheap repaints feel sluggish.

I'll time each pump instead. The next interval becomes the larger of kEventIntervalMs and twice the measured duration, stored in a new member, eventIntervalMs_. After a long repaint, twice its time goes to messages, which caps painting at about a third. Cheap repaints still get the 16 ms floor. The first call, with the clock not yet valid, still pumps right away.

This needs std::max, so <algorithm> has to be included. The header comment should also mention the one-third bound. A test should show that a slow pump pushes the next pump back by twice its duration, and that the interval never drops below 16 ms.